Arithmetic, casts, comparisons, the conditional operator and element-reading built-ins over ranges, or over lists that contain ranges, work one element at a time. The same is true of subscripts that select many elements. On millions of elements this is slow, and where the result is kept it can take hundreds of megabytes. Such lines should cost about as much as their numbers. They must still give exactly what element-wise evaluation gives on both the fast and reference paths, including the same error messages for bad indices, non-integral subscripts, size mismatches and assignment to a selection.

Today `Evaluator::Finish` passes the child values straight to `Apply`. A `VectorRange` or `VectorJoined` operand therefore hands each element to the operator as its own value object. Subscripting a range, or a block computed from one, takes the generic selection path, which also makes one object per selected element. Nothing is wrong with the answers. The cost grows with the element count in objects rather than in numbers.

My plan is to turn an operand into a dense block only when the node actually reads it element by element. That covers unary operators through `size_of`, binary operators through `conditional`, the cast's operand, the right side of an assignment, and calls. `maxt`, `mint` and `sumt` keep a plain range, because they already compute its total without its elements. Selections and list nodes keep their operands as they are. For subscripts, when the selector gives more indices than `kUncheckedElements` and the source is a range or a one-level, non-writable dense block, I copy the selected numbers into one dense block. I prefer this to teaching every operator about ranges, because the existing bulk kernels then apply unchanged. The dense copies have to be discarded after `Apply` unless they are the result itself, since a result may share their storage.

The edge cases are what the test has to pin down. A joined list whose parts differ in type, such as `{0.5, 1 .. 10000}`, must stay as it is and still give the element-wise answer. Small selections like `[{2, 4 .. 6}]` must still go the generic way and print the same. Large selections must check every index. That means an index past the end, a negative index mixed into a long range, a long selection from a short range, and a selection from a computed block one past its end must each raise "invalid index". Non-integral indices must still report "subscript values must be integral". Assigning to a long selection must still say "cannot assign to this value". Adding ranges of different lengths must keep the "incompatible types" message. Type behaviour has to hold as well: `sizeof` per element, a `(char)` cast, integer division, logical not, the conditional, and `max`/`sum` over two ranges.

The test is parameterized over both paths, so one `TEST_P` covers fast and reference together. Alongside it, the memory test elsewhere should run similar two-million-element lines on both paths and check that the text agrees and that peak memory stays under a modest limit. The typed vectors also need `AlikeElements` to report true. `VectorJoined` needs a dense cast, and the range needs unchecked writing and indexed access without making elements.